A new document takes its default files only from the installation's Init folder. A user cannot supply their own model_band_NEW.dat or fall-back file. Users should be able to keep their own copies that take precedence over the installation's. A broken user copy should not stop the installation's good file from being used.

Here frmMain calls InitDocument with AppState::instance().initFolder(). It does this in two places: NewDocTimer_Timer and LoadNewDoc2. That passes one folder. The document code joins that folder with the default file name, reads the file, and falls back when the read fails. So only one location is ever searched. The fix is in the document layer. I give InitDocument an overload that takes a vector of folders and looks for each file in them in order, file by file. A folder that has a file but fails the checks goes on to the next folder, so a broken user copy does not hide the installation's good one. No folders at all means built-in defaults only.

In this file, both calls switch to initFolders(), which probably returns the user's folder and then the installation's. StartUpBeforeSplash needs the same switch. The single-folder overload stays for other callers. Tests should pin three cases. A user copy wins over the installation's. A broken user copy falls through to the installation's. An empty folder list gives the built-in defaults alone.